The test suites each carry their own helper for reading a whole file into bytes. There is clitest::ReadBytes for the command-line tests, guitest::ReadBytes for the window tests, and a private ReadFile inside the icon alpha check. They do the same job in three places. They can drift apart, for example in how they handle a missing file, and anyone writing a new test has to guess which one to pull in. I want one shared way for every test to read a file's bytes, so that all the comparisons of icons and pictures rest on the same reading.

Today each group of tests reads files its own way. The CLI program tests import clitest::ReadBytes with a using-declaration and call it to parse icons in IcoImages, to check that a refused picture is left untouched, and to compare icons with each other. The conversion-flow GUI tests call guitest::ReadBytes. The icon alpha check has an anonymous-namespace ReadFile that opens an ifstream in binary mode and copies it through istreambuf_iterator. Other CLI tests, such as the same-as-window, jobs and leftover-files tests, call clitest::ReadBytes by its full name. Nothing is wrong with any single helper. The problem is the duplication. Three helpers mean three chances for behaviour to differ, and the comparisons between the converter's bytes and the window's bytes lean on a different reader in each suite.

My plan is a small support header beside the existing ones under tests/support, next to temp_folder.h and bmp_fixtures.h, declaring qvtest::ReadFileBytes. It belongs in the qvtest namespace because that is where the shared support code such as TempFolder and the alpha check already lives. I could instead have made the GUI and alpha tests include the CLI's program_run.h and use clitest::ReadBytes. That would tie GUI and support code to a header about running the converter process. A neutral home is cleaner.

The helper should accept a std::filesystem::path. Callers pass std::string values, the results of `folder / "x.ico"`, and entry.path().string(), and all of these convert implicitly. For a missing or unreadable file the alpha check's version returns an empty vector. I will keep that behaviour, because ConversionFlow's EXPECT_FALSE(saved.empty()) relies on an empty result rather than an exception. Before I delete the old helpers I still need to confirm that clitest::ReadBytes and guitest::ReadBytes behave the same way on a missing file, so that no test silently changes meaning.

Every caller has to switch over. In this file that means dropping the using-declaration, adding the include and rewriting each call. The same edit applies to the GUI conversion flow, the same-as-window test, the jobs test and the leftover-files test. The icon alpha check loses its private ReadFile along with the fstream and iterator includes, which were only there for it. Once nothing calls clitest::ReadBytes or guitest::ReadBytes, those helpers should go from their headers, and the new file needs to be added to the test build.

The behaviour that has to hold is already well covered by the existing tests. Byte-for-byte equality between the window's and the converter's icons, the untouched contents of a refused picture (a single 'x' byte, or the bytes read before the run), and identical output whatever the number of jobs all depend on exact binary reading. A BMP or ICO holding bytes such as 0x0D or 0x1A would expose a reader that is not binary. If I add a direct test for the helper, it should check that an arbitrary binary blob round-trips exactly and that a missing file yields an empty vector.